When a print is started and the print panel is up, the program already behaves as if it were printing. The envelope layout is already fitted to the printer's feed, the printing flags are on, pictures are at print resolution, and the graphics are already changed. While the panel waits for the user, every open window redraws in that printing state instead of as it does on screen. The panel should come first, with drawing left exactly as on screen until the user confirms. A cancelled panel must still leave everything as it was.

Today `ourPrintShowingPrintPanel` reaches the panel only after the job has set up its drawing state. The existing test `ACancelledPanelPutsEverythingBack` records this: inside the panel handler it sees `LBDocument::isPrinting()` true. It also sees the dimension info already rotated for a horizontal envelope, with a page width of 792 and a top margin of (612 − 297) / 2. The test even waits on that printing flag to know the panel has come. After a cancel, the test checks that the layout, the shape's zoom of 2.0 and the printing flag are back. So the restore path works, but the state is wrong for as long as the panel is open.

The cause is ordering. The panel is modal and can stay up for a long time, and every window's drawing reads process-wide state. One option is to keep the current order and temporarily swap the screen state back in around the panel. That is fragile, because the job would set state, undo it, and set it again. The cleaner fix is to show the panel before anything is set up, and only after the user accepts do the fitting, flags, resolution and graphics changes. A cancel then has nothing to undo. I still need to check that the job code has no step that depends on the fitted layout before the panel, for example for the printer's page setup.

The test has to pin down the whole picture at panel time, not just one flag. I'll capture a snapshot in the handler: the dimension info, `isPrinting`, `isPrintJobRunning`, `LBProcessState::useFullResolutionImages()` and the shape's zoom. I'll hold it in a `std::optional`, which needs `<optional>`. The wait can no longer key on the printing flag, which must now stay false. It waits for the snapshot to exist instead, which still covers the panel arriving only after the print server answers.

The expectations are that the layout equals `before`, that printing, job-running and full resolution are all false, and that the zoom is still 2.0. The existing after-cancel checks stay. The test name should say both things: the panel comes before the job's drawing state, and a cancel puts everything back.